When someone writes a cancellation letter for a contract, it is saved as a PDF even if the sender's name or address, the provider's address or the contract number is blank. The letter then comes out incomplete without any notice. Before saving, the user should be told which parts are missing, so they can either fill them in first or knowingly save it to complete by hand.

Right now `ContractLetterFacts` collects the sender name and address from the personal data, plus the provider address and contract number from the contract. `WriteContractLetter` then goes straight to proposing a path and saving, whether or not those fields are filled. I want a pure helper next to `ContractLetterFacts` that returns the missing parts as user-readable German phrases, in the order they appear in the letter. Keeping it free of UI lets me unit-test it. It should trim each field, so a name that is only whitespace counts as missing.

The writer then needs a yes/no prompt before the file dialog. It uses singular or plural wording and joins the missing parts with commas. Answering no cancels. I ask rather than refuse because people may want to fill gaps by hand after printing. The header gains the declaration and a QStringList include. The test should cover three things: complete facts give an empty list, blanking three fields (one with a space) yields exactly three entries, and the sender name comes first.